Every fuzz target carries its own identical copy of the invariant-check helper, which reports the broken line and then aborts. I want one shared definition that all targets use, so the failure report and behaviour cannot drift apart between them.

In this quest-reader target, as in the guide, monster-catalogue, equipment and calc targets, `check` is a local function. When `ok` is false, it prints "invariant broken at" with `__FILE__` and the caller's line, taken from the default argument `__builtin_LINE()`, and then calls `std::abort()`. I'll drop the local copy and include `FuzzCheck.h` instead. The calls to `check` in `LLVMFuzzerTestOneInput` stay as they are.

The pitfall is `__FILE__`. Inside a shared header it would name the header rather than the target that failed. The shared version should probably take the file the same way it takes the line, with a `__builtin_FILE()` default argument. It should also be `inline`, or have internal linkage, so that including it in several places is harmless. In the calc target the helper sits in a larger anonymous namespace, so that namespace stays. A deliberate failing check in one target should still report that target's own file and line.